The dither engine tests carry a case that feeds every pixel through a recording lookup returning a fixed colour and checks that each request arrives with the original colour. It pulls in an extra test helper and duplicates coverage. The suite should be trimmed to its essential cases while keeping the serpentine-order check.

The dither engine test file has two cases. One checks that rows alternate direction: with a bound engine of width 3 over two rows, the columns come out 0, 1, 2, 2, 1, 0. The other builds a TRecordingLookup whose answer is always {1, 2, 3}, walks a TDitherEngine of width 2 over a uniform {200, 100, 50} picture, and expects every recorded request to equal that input. That second case is the only reason recording_lookup.h is included here. Across the colour tests, cases that probably overlap with others are being folded together or dropped, and lines are being rewrapped.

I remove the recording-lookup case and its include and keep the alternating-row test as it is. I have not checked whether other tests still use recording_lookup.h; that needs a look before anyone deletes the header. The build must still compile without that include. The row-order expectation stays the test that pins the walk.